The window tests reach straight into the main console window's internals: its page tab widget, its per-channel panels, marks, edits and labels, its mouse-drag state, the one-to-one patch menu item and the manual dimmer-check flag. That forces those members to stay public, so any code can touch them and the window's real interface is blurred. The window's internals should be able to become private without losing test coverage. Every existing assertion should keep checking exactly the same things: cell layout, selection marks, levels, tooltips, label colours, drag state and menu behaviour.

Today the selection and hint tests in this file read the window's fields directly: `form.dimpages`, `form.ChannelPanels`, `form.ChannelMarks`, `form.ChannelEdits`, `form.ChannelLabels`, `f.Mouse.DragSelecting`, `w.form->Mpatch` and `w.form->DimCheckManual`. Helpers such as `pageOf`, `numberSpot` and `selected` are built on that access too. The same pattern runs through the other window test files: the channel grid tests, the level path tests and the keyboard tests. So the window cannot hide any of these members without breaking a large part of the suite.

I don't want to add public getters to `Tform1` just for tests. That would put the members back on the public interface under a different name. I also don't want to drop the assertions, because they are what pin the cell layout, the selection marks and the tooltip text. A single test-support header that gives a narrow read path into the window keeps production code clean and keeps the test intent. That header is `tests/support/main_window_probe.h`, with a `probe(...)` function. The probe probably gets friend access to the window, though I still need to settle exactly how in the window's header. Each former field becomes a call of the same name: `probe(form).ChannelEdits()`, `probe(form).dimpages()`, `probe(f).Mouse().DragSelecting`, `probe(w.form).Mpatch()`, `probe(w.form).DimCheckManual()`. Keeping the names means a reader can map old to new at a glance, and a later rename in the window touches only one place.

The tests call `probe` both on a `Tform1&` and on `w.form`, which is dereferenced with `->` and passed as `w.form.get()`, so it is some owning pointer. The probe therefore needs to accept both forms. The vector accessors have to return references, not copies. Code indexes them, calls `size()`, ranges over them with `for (LevelEdit* e : ...)`, and calls mutating methods on the elements such as `setText`, `setFocus` and `show`. The `Mouse()` accessor likewise has to expose the mouse state so that `DragSelecting` can be read. `Mpatch()` must still return the action itself so `trigger()` and the null check work as before.

A few edge points. The `selected` helper now builds the probe on each loop iteration. That is cheap as long as the probe is a thin wrapper holding a reference, which is what I intend. Several lines grow past the formatter's width. The `EXPECT_EQ` with the `<< i` stream, the mover tooltip check and the `" "` tooltip with its trailing comment get rewrapped. That is only layout; the comment about the soft patch line of address 5 stays with its assertion.

Beyond this file, every test that touches these members needs the same include and the same rewrite: the grid layout tests, the redraw and level-editor tests, and the keyboard tests' `select` helper. Once nothing outside the window and the probe uses those fields, the window's declaration can move them out of the public section. I still need to check that no production code outside the window relies on them before narrowing access.

The test suite itself is the check here. Every assertion keeps its expected values unchanged: 256 edits, labels, marks and panels; page captions like "193-256"; yellow tab text for full pages; the lock and selection mark text; label font colours `0x0000FF` and `-1`; and the tooltip strings. Passing with identical expectations shows that the indirection changes access only, not behaviour. If the members become private, the build confirms that nothing else reaches them directly.